On the liveness capture page, the face-frame overlay's oval does not sit reliably between the message bubble and the countdown. On short phones the picture is shrunk to fit the screen, and its oval ends up hidden under the bubble. The close control's 60-pixel tap area also makes its row tall, which pushes the bubble down onto the face frame.

The oval should always lie below the bubble and above the countdown and record control, on every phone size, while still surrounding the face window. The close control should keep its full tap area without taking up vertical room.

Today `faceFrameRect` takes only the screen size and the picture size. It scales the picture to fit inside the screen with `Qt::KeepAspectRatio` and centres it both ways. On a screen of the picture's own 390 by 844 proportions, or a taller one, that works. On a shorter screen the picture narrows and is centred vertically, and nothing relates its oval to the widgets above and below it. The oval's position follows only from the screen shape. When the picture shrinks, its oval can slide up under the message bubble. The function has no knowledge of where the bubble or the countdown actually are, so it cannot avoid them.

The other half of the problem is at the top. The close button is built with a 60-pixel tap area and sits in a `QHBoxLayout` row inside the top column. Its whole height therefore becomes the row's height, and the bubble below it moves down by that much. I want the row itself to be only 16 high, with the tap area standing out of it. So I make the row a plain `QWidget` of fixed height and give the button to the page itself. I then keep the button positioned over the row's start, vertically centred on it, and raise it so it stays on top. The row can move or resize when the row or its parent `top` changes, so an event filter on both calls a placement routine. That routine must tolerate `_close` still being null. I install the filters before the button exists, and a move or resize could arrive in that window.

For the frame, I make `faceFrameRect` take the band the oval must stay in: `ovalTop` and `ovalBottom`. To know where the oval is inside the picture, I promote the measured fractions (56/390, 220/844, 278/390, 368/844) to a public constant, so the test and the code share one value. The scale becomes the smaller of two values: the screen width over the picture width, and the band height over the oval's height in the picture. That keeps the oval inside the band while never making the picture wider than the screen. The oval's natural top, at that scale, is then clamped into the band, and the picture is centred horizontally. On a 390 by 844 screen with enough room, the natural top should already lie in the band, so the frame should stay the full screen.

A page-level `faceFrame` reads the band from the live layout: the bubble's bottom and the countdown's top, each mapped to the page, with an 8-pixel gap. The overlay lambda now captures `this` and uses it. Because the preview covers the page, I translate by the overlay area's top-left as before, treating page coordinates as preview coordinates.

There are several edge cases to handle. An empty picture or an empty screen returns an empty rectangle. I keep the room at least 1 so a squeezed layout cannot give a zero or negative scale. I also guard the clamp's upper bound with `std::max(ovalTop, …)`, because `std::clamp` with a low bound above the high one is undefined. That needs `<algorithm>`. The header also gains the new members `_closeRow` and `_bubble`, the `eventFilter` override, and `placeCloseControl`.

The test should loop over 320×568, 375×667, 390×844, 320×844 and 430×932 and use the page's `faceFrame`. For each size it should check these things:
- the oval still straddles the face window's middle and is centred;
- the oval's top is below the bubble's bottom and its bottom is above the countdown;
- the bubble starts at 68 + 16 + 4;
- the close control is 60 by 60, visible, and centred at 68 + 8;
- there are no layout faults.

Finally, after resizing to 390 by 844 and settling, the frame should be exactly (0, 0, 390, 844).